When a backup or restore fails because of its image file, the row status, tooltip and saved report give only a generic cause. Examples are "no space left on the device of the image file" or "the image file could not be written (its file system is read-only)". None of them says which file is meant. A user with several queued operations cannot tell which image file to check.

The failure text should name the image file by its full path, in the form "the image file <path> could not be written: its disk is full". It should do the same in German.

Today a failed backup onto a full disk reports "Failed: no space left on the device of the image file". In German it reads "Fehlgeschlagen: kein Platz mehr für die Abbilddatei". A read-only target gives "the image file could not be written (its file system is read-only)", with the reason in parentheses. Both know the image file failed, because `imageFileFailed` is set and `result` is `resOutOfSpace` or `resReadOnly`. Neither says which file. The out-of-space wording also has a different shape from the other image-file causes.

I want all image-file causes to follow one pattern. The pattern is "the image file <path> could not be written/read: <reason>". "Its disk is full" becomes one more reason next to "its file system is read-only", "access to it was denied" and "read or write error on its disk". The parentheses give way to a colon, so the path reads naturally inside the sentence. "Ended early" gets the path too. The German texts follow the same pattern: "die Abbilddatei <path> konnte nicht geschrieben werden: ihr Datenträger ist voll". The path is the operation's file name exactly as it is set. So in the loop-disk tests it is the folder plus "/payload.img". In the translation snippets it is /home/user/backup.img.

The same file name should also appear where the operation is described and not only where it fails. That covers the Start question, a "Image file:" line in the row tooltip, and a "· Image file:" suffix on the log's start line. Only backup and restore have an image file, so other operation types must not show one. The translation fixture should set `OperationFileName` only for RepairBackup and RepairRestore. Two edge cases matter. First, a name with HTML-special characters must be escaped in the report but shown as it is elsewhere. Second, a name that is not valid UTF-8 should show U+FFFD for the bad byte and keep what follows it.

For this file, the tests should pin the exact English row status with the path, and check that the tooltip contains ": " + cause and the saved report contains the cause. They should then switch to German and pin the translated status. The read-only test also checks that the report says "Result: " + cause and never says "write-protected". Before this change, the translation files for both languages, the status formatter and the tooltip and log builders need a look. Other tests that match the old strings also need updating.